The user-masks program test drives the "大头帖效果" choice list by hand. It scrolls the settings list, works out the row's pixel position from hard-coded row and column numbers, takes closed and open screenshots, counts the rows of text under "无", clicks a row, then checks the output picture's facts against a literal string. Other tests probably need the same steps, and keeping copies of these pixel numbers and sleeps in sync is fragile. The test should keep checking the same things: four masks listed, the user's mask chosen, output drawn correctly, setting stored. It should just stop carrying the mechanics itself.

Right now the test does everything inline. After ShowPanel it scrolls the settings list three notches with xdotool at x 40, y 200 and waits 500 ms. It computes the mask row's y from kMenuBarHeight, kMaskRow minus nine rows, and 30-pixel rows. It parks the pointer near the bottom bar and takes a "closed" shot. It clicks the value at kValueX, waits for WaitChoiceHighlight at kListX, sleeps 300 ms, and saves an "open" shot into the artefacts directory. Then it passes both shots and the current-choice extent to RowsOfTextUnder, expecting kMasks. To pick a row it computes a y from current.top plus userRow row heights, clicks it, and polls PictureFacts at three points, expecting "120 100 255,0,0,255 0,0,255,255 0,0,255,255".

None of this is specific to user masks. It is the general job of opening the mask choice list, reading it, picking a row, and checking a disc mask drawn over red. Another test probably needs the same steps, so I'll move them into a support header, mask_choices.h. It will hold a MaskChoices struct that keeps the shots and the current extent, plus OpenMaskChoices(window, scroll, shotName, list), PickMaskChoice(window, list, row) and WaitDiscMaskFacts(output, facts). It also gets a kDiscMaskOverRed constant for the expected facts, and a RowsOfTextUnder overload that takes the struct. Passing the scroll count (3 here) as a parameter keeps the helper usable by a caller that needs a different scroll. kMaskRow assumes the list scrolled by three rows a notch, so the row arithmetic has to stay consistent with whatever scroll the caller passes. I need to check that the helper derives rowY from that scroll rather than baking in 9.

I considered keeping the constants here and only moving the click sequences out. But then the row geometry would live in two places, and the scroll and the row formula would drift apart. It is better to have the helper own kMaskRow, kValueX and kListX completely. With that, this file no longer needs chrono, thread, the Xdo using-declaration, or choice_list.h directly. kMasks stays, because the count of four is what this test is actually about: three shipped masks plus the user's one. The ensuring create_directories call also moves into the helper along with the shot saving.

There are some edge cases to keep. The pointer has to rest away from the list before each shot, so tooltips and hover highlights don't pollute the comparison. The highlight wait should keep its 5-second limit, and the 300 ms settle before the open shot stays. The helper must return false, not assert, so the caller's ASSERT_TRUE message still reads "the choice list with its current choice highlighted". The failure message for the row count has to print the extent, now reached through list.current. The row pick has to use the same formula, the centre of row userRow below the current extent. Otherwise the user's mask would not be chosen and the stored ImageMask would not be "circle.png".

The output check keeps its intent. The picture must be the user's mask size, red through the disc, and blue at two points. Putting that fact string behind a named constant lets the EXPECT carry a message saying the user's mask is drawn over the source. The composition counter is read before the list opens, and WaitCompositions(before + 1) still follows the pick, so the order stays the same.

The test should keep pinning down four things: exactly four rows under "无", one new composition after the pick, output facts equal to the disc-over-red values, and "circle.png" stored after Close. That way the refactor shows no change in behaviour, only in where the mechanics live.